When a USB serial adapter is unplugged while its port is open, the serial worker does not treat the loss as final. It should report the error once, as "ERROR: 0x5 Error de entrada/salida", and classify it as a device that has gone. After that it should stop polling the device and turn away later sends without writing or reporting them as transmitted. It should stay that way until the port is opened again. Today a pulled-out adapter can leave the worker reading a dead handle, or keep producing errors, and the user sees noise rather than one clear message.

When the device vanishes, every read and write fails at once. The worker's read loop keeps polling, so each poll meets the same EIO. In the port layer, the scripted test device used to turn injected write errors into a plain OS error, and it had no read hook at all. I am adding a read hook, and both hooks now raise a session-ending error. On Linux the code is EIO. On Windows the same 5 means "access denied", which on an open port means gone. Either way it should end the session, so `LastError().kind` becomes `TSerialErrorKind::Gone` and `Connected()` turns false until the next `Open`.

At the worker level the port-layer tests only cover injected errors, and I want the real path. Unplugging hardware is not possible in a test. A pseudo-terminal comes close, though: closing the master hangs up the slave, and later reads on the slave fail much as an unplugged tty's do. I am writing a small non-copyable helper that opens a master with `posix_openpt`, grants and unlocks it, and keeps the `ptsname` path. It offers `PullOut()` to close the master and also closes it in the destructor. If the pty cannot be set up, the path stays empty. The test asserts on that instead of failing in a confusing way.

The test maps `kCom` to the slave path. It wraps the native device in `ScriptedDevice` so read and write calls get counted, and opens the port. It waits until more than three reads have happened, so the worker is really polling before the pull. Then it pulls the device out and waits for an error. Next it records the read count and tries to send a three-byte frame, then runs events for 100ms.

The test then pins down five things. Exactly one error text is reported, and it is the EIO message. The last error kind is Gone. The read count does not change after the error, meaning no more polling. No write calls happen. Nothing is reported as transmitted. Timing is the fragile part, since the read thread might make one more read after the error is posted. Taking the read count only after the error is seen should absorb that. If it still flakes, the worker's read loop probably needs a look.